The GTK shell on Linux should not crash when it gets X errors, for example when a foreign window it refers to is destroyed. Today only that one case is tolerated. The app should survive X errors in general. It must still start correctly on displays that are not X11, such as Wayland.

Right now GtkApp::build calls tolerate_foreign_window_destruction() right after gtk_init_check succeeds. That call takes no display argument. Judging by its name, it covers only the error raised when a foreign window disappears. Other X errors probably still go through the default handling, which can abort the process. I want to replace it with a more general survive_x_errors that receives the actual Xlib Display. I need the Xlib display handle to install handling on it, and that handle only exists on the X11 backend.

So I get gdk_display_get_default(), check GDK_IS_X11_DISPLAY, and only then pass gdk_x11_display_get_xdisplay to survive_x_errors. On Wayland the branch is skipped and startup continues. This needs the gdk/gdkx.h include. The old helper and the new function's declaration live elsewhere and still need updating. A test should check that an X error does not end the process under X11, and that build still succeeds on a non-X11 display.